Files being installed are staged as temporaries right inside their destination folders, and a catalog the run creates is remembered only by its path. Staging should move to the run's own stage folder. Each placed file should still end up with the group its destination folder would give it. A newly made catalog should be tracked by the folder that holds it and its name, so rollback removes exactly what this run created.

Today the Installer keeps a shared Directory for the folder the last entry went into, plus that folder's name as a wstring. stage_entry takes that directory and a leaf and creates the temporary beside the destination. openCatalog calls FileSystem::CreateDirectory on the target path, and startJournal later records the catalog for removal by path with recordCreatedDir. Staging now happens in a private stage folder and files are renamed across into their folder. That means the installer needs more than a name for the current staging folder. It needs the folder's FileInfo, so stage_entry can see S_ISGID and the folder's group and set the file's group to match. The name becomes a std::string, which fits the byte-based SystemName the new calls probably take. I also add the string include.

openCatalog and startJournal are separate steps. make_catalog's result, the parent Directory and the catalog's SystemName, has to live on the Installer until the journal exists. startJournal then moves it into rollback.noteMadeCatalog. I prefer this to re-resolving the path later, because the path could point somewhere else by then. Tests should cover staging in a separate stage folder and then placing the file. They should check that a setgid folder's group is carried over. They should also check that a catalog this run made is the one undone on rollback.